The full restore can leave the user without a running program. The swap script waits for the old process to exit and then quits early when it cannot enter the data folder or cannot set aside an earlier backup ledger, so nothing is started again. Setting that earlier backup aside also leaves its journal, WAL and shared-memory files under the old name. Staging will also copy the live ledger itself while it is open and being written, and a process id of zero or below is accepted. The program should always come back, and what gets kept should be whole.

Today the generated script waits with running, then runs cd "$folder" || exit 1. If an earlier data.dat.bak exists, it renames it to a timestamped name with mv -f, again with || exit 1. Both exits come before the line that starts the program again (%4 in the template). So either failure after the old process has quit leaves the user with no program at all. Also, that rename only moves data.dat.bak. Its -journal, -wal and -shm companions stay behind, so they no longer sit next to the file they belong to, and the next hard link or copy to data.dat.bak would find them already there.

My plan is to turn both exits into "don't swap". The cd becomes part of the condition that checks for tmp_data.dat. The rename of the older backup sets kept=no when it fails, and the link or copy of data.dat into data.dat.bak only runs while kept is still yes. Control then always reaches the restart. If the swap did not happen, the program comes back on the old ledger, and the script's exit status stays non-zero because swapped remains no. I also drop -f from that mv and move each companion file that exists, using the same new name plus its suffix. A failed companion move is not checked, so it does not stop the restore. I add a comment at the restart saying it runs in every case.

Two guards belong outside the script. In FullRestore::Stage, the source can be the live ledger. That file is open and may change during the copy, so a check for it has to come before BackupFile::IsLedger, and the call returns false. I need to look at whether BackupFile::IsLiveLedger already exists, and how it compares paths, before relying on it. In StartSwap, kill -0 with 0 or a negative number asks about a whole process group rather than one process. So pid <= 0 is refused before any script is written.

Tests should cover these cases. First, a folder that is missing or cannot be entered: the program still restarts and the script exits non-zero. Second, an existing data.dat.bak with a -wal file: both are renamed together, and the new data.dat.bak is a link or copy of data.dat. Third, a rename of the older backup that fails: data.dat and tmp_data.dat are left untouched and the program is started anyway. Fourth, Stage with the live ledger as the source returns false. Fifth, StartSwap with 0 and with -1 returns false and leaves no script file in the data folder.